The storage fuzz harness changes its working directory into its temporary base folder at startup. libFuzzer reads corpus and crash files through relative paths, so the fuzzer cannot find them. When a saved value fails to load back, the harness simply traps with nothing to explain it. A board page that is not valid UTF-8 is also reported as a failure, even though loading it as an empty page is intended. The harness should leave the working directory alone and keep every file inside the base, and its crash reports should show what was expected and what came back.

Today base() creates the directory with mkdtemp and then calls chdir into it, aborting if either step fails. Everything else depends on that. The dataDir choices in confined are relative names such as "d1", "d2/sub", "config.yaml", "boards" and ".", and the "path" argument is just localName(in). They stay inside the base only because the process is standing in it. libFuzzer resolves corpus directories and artifact paths against the directory it was started in, so after the chdir those relative paths point into the empty temp folder. I want the working directory left alone and containment achieved another way.

I could chdir back after each command, but handlers may resolve paths lazily, and toggling process-wide state around every call is fragile. The direct fix is to make every path the harness hands to a command absolute under base(). For dataDir I build the choices from base() / name, keeping "" and the non-string 7 as they are, because those test the "no override" and "wrong type" cases rather than a location. The old "." becomes base() / "", which is the base itself. The "path" argument becomes (base() / localName(in)).string(). With the chdir gone, unistd.h is no longer needed. The atexit cleanup with remove_all(base()) stays as it is. The comment on base() should explain why the working directory is left alone, so nobody adds the chdir back.

Next, diagnostics. Every broken round trip currently ends in a bare __builtin_trap, so a crash report says nothing about which check failed. I'll add a small noreturn helper that prints a label, the expected JSON and the received JSON to stderr, then traps. Some fuzzed strings won't be valid UTF-8, and dump would throw on them, so it uses error_handler_t::replace so the report itself never throws. The load_photo check, the load_boards check and expectLoads all go through this helper. For the boards case, the "got" side is the whole list of pages, which is what you need to see why the id/content pair wasn't found.

The save_board branch has a real false positive. Its condition joins the name test and the UTF-8 test, so a save_board with invalid content falls through to the generic save_ branch. That branch derives a noun of "board" and looks for a matching loader. If that command isn't in the registry, the old expectLoads treated the missing command as a failure. Even if the lookup worked, this is not the page round trip the check is meant for. Invalid UTF-8 pages load back as "" on purpose. So the branch should match save_board unconditionally and skip the check for non-UTF-8 content, with a comment saying this is by design.

With that fall-through fixed, I'll make expectLoads look up the command and call it directly, without the null check. The generic branch should then only reach nouns that have a loader. That still needs a look against the registry for memo_index, ai_sessions and the others, since a missing one would now crash on a null dereference rather than trap cleanly.

Startup cleanup of leftover temporary files is being extended to photo folders and the _deleted trash alongside this, which probably matters for noTemporaryFilesLeft now that photo paths live under an absolute base. To confirm the harness change, I'd run the fuzzer with a relative corpus directory and check that it reads its inputs. A seed with invalid-UTF-8 board content should not crash. A deliberately broken loader should produce a report naming the check and both values.